When the list of new errors grows large enough to be written to disk before the save, it goes into a hidden file with a random name beside the error file. If the program is killed before the save finishes, that file stays behind for good, because the clean-up that runs on the next opening does not know the name. Also, if the error file is a symbolic link, the save replaces the link instead of the file it points to. The spill file should be handled like every other replacement: recognised and removed after a killed run, and, where the error file is a link, written beside and over the file the link names.

Today `NewErrorFile::add`, once the buffer reaches `SpillRecords` records, makes its own spill file. It draws a name of the form "." + filename + ".new" + a number from `std::random_device`, places it in `target_.parent_path()`, and tries `RecordFile::createNew`, giving up after eleven failed attempts. At commit, `commitFiles` renames that file over `errors->target()` and syncs that folder. This naming is known only here. The clean-up that removes a killed run's staged leftovers matches only the staged-name pattern, so a killed spill file is never removed. And because the file lies beside `target_` and is renamed onto it, a symbolic link at the error file's path is overwritten by a plain file.

I will create the spill through the shared staging path, using `createStagedRecordFile(target_, ErrorRecord::Size)`. It returns a writable `RecordFile` under a staged name and the resolved target: the path itself, or the regular file a link names. It also gives the new file the mode of the file it replaces, which `createNew` probably did not. This takes away the retry loop and the `<random>` include. I keep `spillPath_` as the staged file's path and store the target in a new `spillTarget_`. The move constructor has to carry that member too. The header still needs the member and a `spillTarget()` accessor. At commit the rename goes to `spillTarget()`, and the folder sync follows it, since the staged file lies beside the resolved file and not beside the link. The `IoError` text can keep naming `target()`, which is the path the user gave.

Tests should cover two cases. First, a child killed after the spill began leaves a file that the next opening's clean-up removes. Second, with the error file as a symlink, a spilled commit leaves the link in place and the file it names holds the records.